CPixDir exposes its folder path, folder name, selection and dirty flag as public fields, so any code can read or overwrite them directly. Web-page writing, sketch reading and the command-line web run all reach into album.dirPath and album.dirName. We want the album's identity and its selection/dirty state to be owned by CPixDir, with outside code only able to read the path and name. That way these cannot be changed behind the album's back.

Right now CPixDir keeps dirPath, dirName, selection and dirty as public members. Its own methods, such as ClickAt, Select, DropAt, MarkOmitted, CropForThumb, ReleaseEntries and ShownPicture, touch them freely. Outside code reads album.dirPath in many places: WriteWebFilesOf in this file, CWebElement's AlbumPath, WriteImages, PageSizes and WriteStyleSheetOrReport, the phone index and picture pages, ReadShownSketch, and RunQuillaranWeb, which also reads album.dirName. Nothing in these callers writes the fields. Still, the compiler cannot stop one from doing so, so nothing guarantees the path stays fixed for a loaded album. I am making the fields private with a trailing underscore (dirPath_, dirName_, selection_, dirty_) and giving outsiders only const accessors, DirPath() and DirName().

Making the members private is what enforces the rule, so every outside reader has to switch over or the build breaks. That makes the compiler a reliable guide to finding them. Inside CPixDir the code uses the underscored members directly, for example in RefuseChangedFile and ShownFile, and in the selection and dirty bookkeeping. I am not adding public setters for selection or dirty, since Select and the other methods already cover those writes. Anyone who reads selection or dirty from outside still needs a look and probably a read-only accessor. DirPath() returns the same string as before, so the web output paths, error messages in WriteWebFilesOf and the sketch lookups should not change. The existing web-page and sketch tests should pass unchanged. A test that writes an album's web pages and checks the pix_index.htm path that gets printed would confirm this.